The client keeps its learned server keys beside the program, the same as its other state. When the program sits in a folder the user cannot write to, that state cannot be kept. State should live in a writable per-user place for both the GUI and the command-line tool. When a settings file is named explicitly, state should stay beside that file.

Today the GUI's main fills context.program_directory from argv[0] and hands that folder to net::ServerKeys::file_in, so learned keys go to the program folder. The command-line tool does the same through its client_keys helper. Its --ini option overwrites program_directory with the settings file's parent. That conflates two ideas: where the program's assets live (the skin theme, the application icon) and where mutable state belongs. Both should stay separate. I'll give ClientContext a state_directory and a state_folder() accessor, and point ServerKeys at state_folder(). program_directory stays for read-only assets, so SkinnedFrame and set_application_icon keep using it. A shared settle_state_directory step picks the writable folder. If it fails, the program should print the error with its prefix and carry on, not abort. In the command-line tool, --ini sets state_directory, and I settle only when it is still empty so an explicit choice wins.

I still need to check what state_folder() returns when state_directory is empty. It probably falls back to program_directory. I also need to check whether settings_file resolution elsewhere relies on program_directory. Tests should pin down three things. With --ini, the keys file lands beside the ini. Without it, keys land in the settled folder. A failed settle still leaves a usable folder.